Opening the practice statistics gets slower the more history a book has. Each day's median first-click time is worked out again on every visit, one query per day. The per-puzzle grid for "all time" re-adds every day's puzzle counts and then looks up each puzzle's starting position separately. These figures only change when a click is recorded, so reading them should be cheap. The medians and the all-time puzzle counts should be ready to read, correct for records migrated from the first schema, and kept correct as new attempts arrive.

Right now the schema step that builds the running totals gives `day_totals` attempts, hits and first_clicks. It gives `puzzle_totals` counts per day and puzzle. It also has a separate `puzzle_positions` table that holds only the starting move and position of each puzzle. The stats code lists the days and then runs a LIMIT/OFFSET query per day against the first-click index to get the median. For the puzzle grid it sums `puzzle_totals` across days and left-joins `puzzle_positions`. Both costs grow with history even though nothing has changed since the last click.

I want the median stored as a nullable REAL column on `day_totals`. For migrated data I insert the rows with NULL and then fill the column in one statement. That statement numbers each day's first clicks with ROW_NUMBER, counts them with COUNT over the same partition, keeps rows where r is (n+1)/2 or (n+2)/2, and takes AVG. This gives the middle value for odd n and the mean of the two middle values for even n. The statement uses UPDATE … FROM, so I still need to check that the bundled SQLite is recent enough for it. Days with no first click never match and keep NULL. The reader already filters on first_clicks > 0.

In the trigger I keep the per-click LIMIT/OFFSET idea the stats code uses: LIMIT 2 minus first_clicks mod 2, OFFSET (first_clicks − 1) / 2, in millis order. It runs only when NEW.move is 0. The update has to come after the `day_totals` upsert in the trigger body, so that first_clicks already counts this click. Otherwise the offsets are off by one. Recomputing from the index on each first click reads at most two rows past the offset. A running median would need more state and would be easy to get wrong.

`puzzle_positions` becomes `puzzles` and gains attempts and misses, so the all-days grid reads one row per puzzle. The old upsert skipped the whole update with WHERE excluded.move <= move. That no longer works, because the counts must always grow. So move becomes MIN(move, excluded.move), and position takes a CASE on excluded.move <= move. In an upsert SET, the bare column refers to the existing row, so the CASE compares against the old move. Ties still favour the newer row, as before. The migration insert relies on SQLite taking the bare `position` from the MIN(move) row, and COUNT(*) − SUM(hit) gives the misses.

The stats code has to change with this. It reads first_click_median directly instead of looping. For the all period it uses `puzzles`. For a bounded period it still sums `puzzle_totals` and takes the position from `puzzles`. The all query has no :from placeholder, so the binding helper should bind :from only when the SQL contains it. The existing insert into `day_totals` in the trigger also needs the extra NULL value.

The migration test should pin the median per day, including a day with zero first clicks that stays NULL. It should also pin the `puzzles` rows with their attempts, misses and minimum move, across more than one book file. A further test should insert first clicks one at a time through the trigger and check the median after odd and even counts. It should also check that a non-first click leaves the median alone, and that a later attempt with a smaller move replaces the position while a larger one keeps it.